The XML UI manager's per-frame tick gets slow as the number of named windows grows. Before telling each window, it scans the whole window map again to confirm the window is still registered, and it builds a fresh list every frame. It also reads the window's destroyed flag before checking that the window is still mapped, so it can touch a window a handler has already torn down. I want the tick to stay cheap per window and not allocate every frame, while still skipping windows that earlier handlers removed. Nested ticks and exceptions thrown from handlers must keep working.

Right now `XMLUIManager::Tick` copies every value of `m_WindowMap` into a local `TArray` and walks that copy. For each entry it skips a null or `RF_Destroyed` window. It then loops over the entire map to see whether the pointer is still a value there, and only then sends `WM_Q5_TICK`. The re-check exists for a good reason: a tick handler may destroy windows and take them out of the map. But it costs a full map scan for every window, every frame, which is quadratic. The destroyed-flag test also runs before the mapping test, so a window that a handler already removed, and whose object may already be gone, gets touched first.

Almost every frame, no handler changes the map, so the re-check is wasted work. I'll add a counter, `m_nWindowMapChanges`, bumped wherever the map is modified: `AddWindow`, `RemoveWindow`, `RemoveWindowPtr`, and the `Empty` in `DestroyWindows`. I bump it even when a remove finds nothing. A spurious bump only costs one set rebuild, while a missed bump would be a correctness hole. The tick records the counter before the loop. While the counter is unchanged, every listed window is still mapped and needs no lookup. Once it moves, I build an `unordered_set` of the map's current values and test membership in it. I rebuild the set only when the counter moves again or the set is empty, so a burst of handler changes costs one rebuild per change, not one per window. The mapped test now comes before `HasAnyFlags`, so an unmapped window is never dereferenced.

I could have kept the linear scan and only gated it on the counter. That still goes quadratic after any change, and tick handlers that open or close windows are common enough to matter. A set keyed by pointer is the obvious fit.

To stop allocating each frame, the list becomes a member, `m_TickWindows`, emptied with the map's size as slack and refilled each tick. That creates a reentrancy problem. A handler could start a tick from inside a tick, and refilling the same array would corrupt the outer loop's range iteration. So I add an `m_bTicking` flag. When the flag is already set, the nested tick uses a local array instead. The flag's previous value is restored on normal exit, and also in a catch-all that rethrows, so a throwing handler doesn't leave the manager thinking it is permanently mid-tick. The header needs the counter, the array and the flag declared. This file needs `<unordered_set>`.

Some edge cases follow from this. A window added during the pass is not in the snapshot, so it waits until the next frame, same as before. A window removed and then re-added under any name counts as mapped and is told. A nested tick that changes the map also bumps the counter, so the outer loop notices it. If the map becomes empty, the set stays empty and is rebuilt on each remaining entry. That is cheap and correctly skips them all.

Tests should pin down these cases:
- a handler that removes a window later in the list means that window gets no tick this frame;
- a handler that calls `DestroyWindows` stops all further ticks in the pass;
- a nested `Tick` from a handler ticks correctly and leaves the outer pass intact;
- an exception from a handler leaves later ticks working;
- a window re-added mid-pass is still told.